The registry mock's TLS server can only present certificates issued by the test authority, so there is no way to test how the client reacts to a server whose certificate nobody vouches for. I want the mock to be able to present a certificate signed by its own key, carrying the same host names and addresses. Then a test can check that the client refuses it.

Today the test certificate helpers only issue through `TestAuthority::Issue`, which signs with the authority's key. Any server certificate the mock builds therefore chains to the test authority that clients trust. To get a rejection that comes from the chain alone, I need a free function that takes the same `IssueOptions`. It makes a fresh key, builds the certificate with `NewCertificate`, and sets the issuer name to the subject's own name. The X509V3 context points at the certificate itself as issuer. I sign it with the new key using SHA-256 and throw if signing fails.

I keep the leaf profile the same as a normal server certificate. That means critical `CA:FALSE`, critical `digitalSignature`, `serverAuth`, and subjectAltName built from the options' DNS names and IP addresses. When there are no names, I leave the SAN extension out rather than writing an empty one. The only difference is then who signed it, so a test proves the client rejects an unknown issuer and not some other defect. The mock needs an option to choose this path, and the header needs a declaration. A test should show the client refusing the certificate even though the host name matches.